qzsim can start controllers only with their built-in default values. To try a client against a particular state, such as an alarm that comes on above a given PV, someone has to write the values over the line first, which muddles the very exchange under test. I want a repeatable `--set ADDRESSES:ITEM:VALUE` option that gives items their start values. A bad option or a missing controller or item should give a clear error and the usage text. The usage text should also explain, with an example, how the alarm types and values make alarm 1 and 2 come on.

Today `main` reads its options in one loop inside a try block, builds the simulator, and then applies what it collected. It sets drift as asked, installs each fault at each of its addresses, and checks every `--offline` address. An unknown controller in that last check prints a `qzsim:` message with the usage text and returns 2. Nothing on the command line touches an item's stored value, although `Simulator::setValue` already writes a value raw without the side effects of a write.

I add `--set` in the same style as `--fault`. The option is parsed at once with `parseSetOption`, so a malformed ADDRESSES:ITEM:VALUE fails inside the existing parse try block like the other options. It cannot be applied then, because the controllers do not exist until all arguments are read. So I keep each parsed option in `sets`, paired with its original text, and apply them after the faults and before the offline check. The text matters for the error. `setValue` throws `std::invalid_argument` when an address has no controller or the family lacks the item, and I want the report to be `qzsim: --set <text>: <what>` followed by the usage and exit code 2, matching the offline failure. Since one option can cover a range of addresses, the exception text should name the address. That is why `setValue`'s "no item" message now ends in " at N". An example is `--set 6:0024:5` on an RMX-510, which has no alarm 2.

The value is a whole number in -32768..32767, stored exactly as the item holds it with no scaling, and the usage text says so. Because the values are set raw, setting a new alarm type this way does not go through `write` and so does not clear that alarm's bit. The standby flags of types 7..9 start held off. The bits are then worked out at the next status read or drift step. Several `--set` options for the same item apply in order, so the last one wins. The usage example `--set 0:000B:50 --set 0:0023:5` (absolute high above 50 on address 0) has to agree with `alarmCondition`, which treats PV > value as strictly above. I summarise the type list in the help text.

Tests should pin down that `parseSetOption` accepts upper-case four-digit items and rejects out-of-range or non-numeric values. They should check that `setValue` names the address in its error, and that the alarm bits read over the line follow each type, including the boundary cases and the missing alarm 2 on the RMX-510.